Clicking a reminder, the tray icon or a running command while Horolan waits on a window does not always bring that window forward the same way. The reminder path only raises and activates a waiting dialog, so a minimised one stays hidden in the task bar. Every such request should show the window, restored and in front.

Right now the tray icon code has its own local Bring, which clears Qt::WindowMinimized only when isMinimized() is true, then shows, raises and activates. RunningCommands has a second Bring that clears the minimised bit every time. ReminderLogging does it twice more: BringWaitingWindow only calls raise() and activateWindow() on QApplication::activeModalWidget(), and the Held branch writes out the full restore, show, raise and activate for the main window. These copies have drifted apart. The reminder's waiting dialog is the clear case: it is never shown and never restored from minimised.

I'll keep one version, the tray's guarded one, next to WaitingWindow in the shared LoggingWhileOpen header, so each "send the user to this window" call uses it. Putting the helper there also lets ReminderLogging call WaitingWindow() and drop its direct QApplication use. I choose the guarded form so the state of a window that is not minimised is left alone. In this file I only delete the local helper and switch ShowHorolan to the shared one for both the waiting window and the main window. A test should minimise a modal dialog, start the reminder path, and check that the dialog ends up visible, not minimised and active. It should also check that the Held outcome restores a minimised main window.